Legal-move counting is a hot path in the engine, and it currently does avoidable work. Every call that counts the side to move's legal moves computes the pinned-men mask through the exported, out-of-line routine. Every king destination is checked with the general square-attack test, which does not try the cheap lookups first. I'd like the counter to be faster without changing any of its results: the same counts and the same stored not-pinned mask for every position. Other callers of the existing exported pin-mask function must keep getting identical answers.

Right now countLegalMoves fills c.notPinnedMask by calling computeNotPinnedMask, an exported function defined in this file. From there, countLegalMoves picks a templated countFor for side and pins. Inside MoveCounter, kingMayGo decides whether the king may step from `from` to `to`. It calls squareAttacked with the occupancy that has the king lifted off `from` and placed on `to`. Both calls sit on a path run once per counted position, and the king check runs once per candidate king move. So call overhead and the order in which attack sources are tested both matter.

For the pin mask, I'll move the body into the anonymous namespace as an inline helper, notPinnedMen, so the counter's translation unit can inline it. computeNotPinnedMask stays as a thin exported wrapper that returns the same value, so other callers are unaffected. I'm not marking the public function inline or moving it to a header, because that would touch its declaration and every includer. The helper has to come before the namespace closes, with the wrapper after it, and the code that follows reopens an anonymous namespace anyway.

For the king check, I'll inline the attack test in kingMayGo. It tries the plain table lookups first: attackByPawnTable for the opponent, knightAttackTable, and kingAttackTable, each masked with the opponent's bitboards. It returns false early on any hit. Only then does it build the adjusted occupancy and ask bishopAttacks and rookAttacks, masked with bishops or rooks together with queens. I don't know squareAttacked's internal order, and it probably serves other callers that shouldn't change, so I'm keeping my own copy here instead of editing it. The occupancy trick still matters: lifting the king keeps a slider's ray along the line of retreat from being blocked by the king itself. Placing it on `to` is redundant for attacks into `to` but harmless. The opposing king check still uses kingAttackTable, so adjacency to the enemy king is rejected.

Tests should compare legal-move counts on a perft-style set of positions before and after. These should include checks, pins, a king retreating along a checking slider's line, and kings next to each other. computeNotPinnedMask and the stored notPinnedMask should equal the old values on those positions.